Reading a whole text file such as sequence.def, a code table or an alias file has no size limit. Pointing it at an endless device like /dev/zero, or at a huge file in a table's place, can use up all memory. Such reads should fail with a clear Io error past a generous bound.

Today read_whole_file opens the path and reserves st_size when fstat reports a regular, non-empty file. It then appends 64 KB chunks until read returns 0. Nothing stops it, so a device that never ends or a file of many gigabytes keeps growing the string. Real inputs are below 200 KB, so a cap of 256 MiB is far above any real need while still limiting memory. I declare the cap in the header next to the function, because its comment documents the error texts, and I add the new message "file is longer than 268435456 bytes" there.

Checking st_size alone is not enough. Devices and pipes report no useful size, and a file can grow after fstat. So I fail early on st_size and also check each chunk before appending it. I write that check as got > MAX − text.size() so it cannot overflow. A file of exactly the cap passes, and one byte more fails. The record reader elsewhere probably needs a similar per-record bound. Tests should pin the exact error text, a file exactly at the cap, and /dev/zero.